Every time a pool thread takes work, the thread pool tells each waiting item its new place in line while it holds the queue's lock. One slow client therefore holds up every submit, every removal and every thread looking for work. Places should reach clients without the queue waiting on them. Each item should get its latest place, never an older place after a newer one, and never a place once it has started or been withdrawn. Operators also need to see the pool's thread counts and queue length without queuing behind that lock, and need each item's queue wait and run time recorded.

Today the pool keeps waiting items in m_queue under m_queueLock. Submit enqueues there (cancel-all at the front, others at the back) and then takes m_poolLock to decide on idle threads and growth. As the header comment says, a waiting item is told its place in line whenever that place changes. That telling happens under the queue's lock, so the cost of every report falls on whoever holds the lock. A client whose ReportQueuePosition is a network round trip turns every GetOperation, Submit and Remove into a wait on the slowest client. Operators also cannot cheaply see what the pool is doing, and nothing records how long items wait or run.

The obvious fix is to release the lock and then call each item. That breaks ordering: two pool threads could each compute places and tell them out of order, so a client sees its place rise. I'd rather keep place computation under m_queueLock in UpdatePlaces, since that is where the order is known, and post the results to a separate OperationQueueReporter. The reporter keeps only the latest place per item and tells it from its own thread. A place superseded before it is sent is simply overwritten. When an item leaves the queue, either taken by a pool thread or extracted by Remove, I drop it from the reporter and await the reporter being idle for that item. That wait is bounded by one report, because the dropped item is not told again. This gives GetOperation the guarantee that no place is being told to an item when it is returned. Taking the reporter's lock inside m_queueLock adds to the lock order, and the header must say so. The reporter's thread starts only with the first post, so a pool that never posts anything pays only an uncontended lock per item.

I'm keeping the old behaviour as a mode, because some tests and perhaps some callers want every change told. The default becomes kLatest. Switching modes after work has been submitted could let places posted in one mode overtake places told in the other. So setPlaceReports returns 0 once m_submitted is set, and the copy constructor carries the mode over with a fresh reporter. The vector of changed places is reused between calls so that no allocation happens under the lock.

For operators, Snapshot must not touch m_queueLock. I keep an atomic m_waiting, written through NoteQueueLength under the queue's lock in Submit, Remove and when a thread takes an item. Snapshot reads it relaxed and then takes m_poolLock briefly for the thread counts and settings. The queue length may be a few items apart from the counts, and the struct's comment says so. For metrics, TakeNext returns the moment the item left the queue so that its wait can be recorded to ServerMetrics. The run time probably gets recorded in svc around the dispatch; I still need to check how ServerMetrics expects it.

Edge cases include a report that overlaps an item's start or its removal, and a reporter thread that fails to start. In that case it should log, and the places wait for the next post rather than being lost. The destructor has to wake and join the reporter's thread.

The existing tests that check every place change must opt into kEveryChange explicitly. A new test should use a recorder whose client is slower than the pool. Under a burst in kLatest mode, it should find no place rising, none arriving after Dispatch starts or after withdrawal, and a final place that was actually told.